The new-PIN and confirmation fields in the unblock dialog are plain line edits in password mode. They accept input without limit, and they keep their text in ordinary strings. Copies of that text can still be in heap blocks after those blocks are freed. The heap-scan test must find no freed block that holds even a short stretch of the PIN. The fields should keep the PIN in storage the dialog controls and cap its length. They should still show stars, take Enter, select all their text when the focus returns, replace a selection when typed over, and accept text committed by an input method.

These dialog tests treat newPinField and confirmField as QLineEdit. They check that echoMode is Password, read text() and displayText(), and test selection with selectedText() == text(). To feed input the way an input method would, they call insert() on the field. One test asserts that the fields take more than one hundred characters, so it expects 150 sevens to come back in full.

The fields are moving to a dialog-owned widget, PinField. It holds the characters itself, so the PIN never sits in a QString that QLineEdit copies and frees. The heap-scan test in another file now looks for any five consecutive characters of a secret in freed blocks, and a line edit's internal strings would probably fail it. That means every assertion that reaches through the QLineEdit API has to use the new widget's interface instead: characterCount(), maskText(), hasSelectedText(), selectionStart() and selectionEnd(), plus PinField::kMaxCharacters for the cap. Where a test only clicks keys into a field, I look it up as a plain QWidget so the same code runs against either widget type.

The new widget has no insert(), so I cannot keep that call. I add a typeText helper that sends a KeyPress and KeyRelease carrying each character as its text, with Qt::Key_unknown as the key. That is close to how a keyboard or a per-character input-method commit arrives. It has to keep a high surrogate and its low half together, so that a character outside the BMP goes in as one event rather than two broken ones. The "12ab日本" case still covers multibyte text coming back as the locale's bytes. Driving the widget through events also tests the real input path, where poking at internals would skip it.

Selection now needs one check that works for both kinds of field. I add wholeTextSelected: a PinField counts as fully selected when the selection runs from 0 to characterCount(), and an empty one counts only when nothing is selected. A QLineEdit keeps the old comparison. The empty case matters because the existing test already says an empty field gets the focus with nothing selected. Having the whole text selected is not enough on its own, so I also check that typing replaces it. In enterRunsTheCheckFromAnyField, when the focused field is a non-empty PinField, one typed "9" must leave one character. In the focusField case, "yz" over a selected "x" must leave exactly "yz" in readField(InputField::Confirmation).

The limit test changes meaning and gets renamed. It types 150 characters and expects all of them, with maskText(0, 150) showing 150 stars. It then types kMaxCharacters more and expects the count to stop at kMaxCharacters. readField(InputField::NewPin) must also report that length, so the cap holds all the way to what the dialog hands the card. The Enter data gains a separate confirmation column and a "PINs differ" row: message 36, with the focus on newPinField. That row is possible only because the two PIN values can now differ. Once the PIN field is focused with text in it, it also runs the replace-on-type check.

Other tests need matching edits. The template test should check that controls 10 and 12 are PinFields, not password line edits. The unblock tests should click keys through QWidget and read characterCount() after clear. Those go alongside this file. The refresh test should show both PIN fields at characterCount() 0 and the confirmation reading back empty, while the response field is still checked as a QLineEdit.